The date-time picker test that types digits and checks that a half-typed date is not yet a value puts a gtest assertion under an unbraced `if`. Compilers probably warn about this, and a build that treats warnings as errors then fails. The test should compile cleanly and check exactly what it checks today.

Inside the per-key loop of DigitsTypedGiveTheDateTypedOrLeaveTheValueAsItWas, after the second key (`k == c.keys + 1`), the test expects `date.DateTime()` to still equal `c.from + noon`. That `EXPECT_EQ` with its streamed message hangs off a bare `if`. gtest's assertion macros expand into their own conditional construct, so an unbraced `if` around them is the pattern compilers flag as a possibly ambiguous `else`. The assertion itself is correct. Only its form draws the warning.

The fix I want is to wrap that one assertion in braces. I won't restructure the loop or move the check out of it, because the check has to fire mid-typing, right after the second key. The keys, the Home-key handling, the Tab and focus check, and the message text all stay as they are. I should also look for other unbraced `if`s guarding `EXPECT_` or `ASSERT_` macros in the project's tests. There is no new behaviour to test. The test should simply build without the warning and pass as before.